The size invalidation walk has two hand-written copies, one for width and one for height, and they have started to drift apart. When a width changes, its text is re-laid out by queuing the text command directly. When a height changes, it goes through the usual text step instead. Every fix to how sizes spread to parents, children and percentage siblings now has to be made twice. I want one walk that both directions share, with identical rules. The only real difference should stay: a percent font size follows the height, so only a height change reloads the font.

Right now the invalidation walker has Width and Height as two near-identical recursive functions, plus ChildrenWidth and ChildrenHeight. Each size function starts its own step mark. It walks up to an auto-sized parent when the element is not a percentage and is auto-positioned. It then either positions and walks the children of a fixed-size element, or handles the flow children of an auto-sized one. After that it revisits percentage siblings, repositions the element, and finally queues updateWidthCommand or updateHeightCommand. The children functions first visit percentage children, then the others. The four helpers IsPercentWidth, IsPercentHeight, IsAutoWidth and IsAutoHeight differ only in which resolved style field they read and which format they test for.

The copies already differ in one place that looks accidental. Width queues textCommand directly when HasText holds, and so skips Text(element). Height calls Text(element), or TextWithAutoSize plus a font reload when the font size is a percentage. Text probably guards itself with its own step mark and may do more than queue one command, so the width path is the odd one out. The font reload is the one difference that is real, because a percent font size is a share of the height.

I'll describe a direction with a small const struct, InvalidationAxis. It holds a pointer to the resolved style member for the size, the size step, the children step and the node kind, plus a function that returns the element's update command. It also carries a flag saying whether a percent font size follows this axis. The member pointer type comes from LayoutAxis::NumberField, which I pull in from LayoutAxis.h. Whether that header fits here as is still needs a look. With the struct in place, one Size and one ChildrenSize carry the logic. Width, Height, ChildrenWidth and ChildrenHeight stay as thin wrappers, so callers elsewhere do not change.

I could template Size on the axis, or pass a bool and branch on it everywhere. A bool spreads conditionals through the walk. A template duplicates the code again at compile time and makes the axis harder to read at a call site. A data descriptor keeps one body and stays explicit. I'll also add IsPercentFontSize, since the check is used twice.

Edge cases need care. Each axis keeps its own step and children step, so a width visit never marks height as done. Recursion into the parent, the children and the siblings must stay on the same axis. PositionWithSiblings and TextWithAutoSize cross between axes deliberately. Both should keep their order, height before width in the first and height then width in the second. TextWithAutoSize should also keep skipping Height when the font size is a percentage. With the flag false, a width change now calls Text(element) rather than queuing textCommand directly. That is the intended alignment, but Text's behaviour should be checked so that it queues the text node when text is present. The comments move with the code, so the note about percentage children coming after fixed ones stays on ChildrenSize.

Tests should pin down the queued nodes and their order for a height change, which should be unchanged. A width change on an element with text should queue the text node exactly once. A width change with a percent font size should not queue Node_Font, while a height change should. For both axes, an auto parent of an auto-positioned, non-percentage child should be revalidated, and percentage siblings should be revisited after a fixed sibling changes.